The fast scan copies every word into a buffer before committing it unless a plain separator follows. A word that ends right before a tag bracket or quote, which is common in markup, takes the slower copy path. It should be committed straight from the text instead, with the same word results.

Today runScalar commits a whole word from the text only when the next byte is a plainByte separator. It then skips that byte, because the separator's step does nothing beyond the commit. For '<', '>' or a quote, the word is appended to CurrentWord and the byte's own step commits it. I want a per-byte table of the bytes whose step commits the word before doing anything else: separators, LessThan, GreaterThan and Quote. When such a byte follows, I commit from the text and leave pos on it, so it still takes its step; only a plain separator is skipped. Inside a link target a tag byte's step leaves the word open, so the shortcut is not taken there.

That step will now call commit() with an empty word. The guard in commit() checks AttributeWord or CurrentWord, whichever is active, and calls commitWord only when that word is non-empty. I probably cannot rely on commitWord tolerating an empty word. With custom markers the marker check comes before the commit, so the table drops back to plainByte and loses the marker lead bytes. When the closing marker is empty, the table is cleared. Tests should show identical word counts for words directly before '<', '>' and quotes, both inside and outside link targets and with custom markers.